The real window's map overlay has no way to learn about the map view, so it cannot tell whether a map is shown or how many metres one screen pixel covers at the view centre. A scale bar needs both to be drawn correctly.

This file keeps process-wide hooks that the host registers at start-up: the dump, canvas and status providers and the program module. Each hook is a static pointer that starts as null, with a setter and a current-getter. The Qt window already reads GPS status through the status provider. Nothing here gives it the map view's state, and the window layer probably should not reach into map code directly. So I am adding a fifth hook on the same pattern, a view status provider. Its function-pointer type and the view status struct go in the header beside the GPS status type. Keeping the pattern leaves the platform layer free of map dependencies.

Other code has to change with it. main has to call the setter with currentViewStatus, and the test harness has to wire both providers the way the host does. The overlay has to treat a null provider or a zero metres-per-pixel value as "not known", and a test should check that a scale bar appears only once a calibrated map is loaded.